Every option is registered with `option_list::add` followed by a row of bare booleans: switch, shown, deprecated, from URI. Call sites cannot be read without a comment explaining the argument order, and swapping two of them compiles without complaint. Registrations should state their meaning plainly and fail to compile when that meaning is wrong.

Here `log_level_problem` builds a one-entry `option_list` with `table.add("", "log-level", false, level, "", true, false, true)`. This is a valued option that is shown, current, and accepted from a URI. It then asks `get_log_level` whether the text parses. Other call sites carry a "short, long, switch, default, description, shown, deprecated, from URI" comment just to decode that row. One file, standard_options, defines local `constexpr bool` names, but those are still plain bools and can be passed in any order.

I am moving every call site to `client_common::add_option`, which takes named flags from option_list/option_flags.h. The call here becomes `kFromUri` alone. I want to confirm that leaving out a flag means valued, shown and current, so this entry keeps its old meaning. This file should then include option_flags.h in place of option_list.h. I will check that option_flags.h still makes `option_list` visible. A test should pin down that `log_level_problem` still accepts names and single digits and still rejects multi-digit numbers.